The test file for the dotfiles store declares its test class, helper functions and anonymous-namespace fixtures at global scope. Those names can collide with identically named symbols elsewhere, for example other test files built into the same target. Give the test file its own scope so its names stay local.

Right now everything in the file sits in the global namespace. That includes the tst_DotfilesStore class, the anonymous-namespace helpers such as app(), and the using-declaration for TestSupport::runTask. The appSymbol test calls the helper as ::app(app, {}) because the local QString variable named app, declared by QFETCH, shadows it. A name like tst_DotfilesStore or a global-scope helper is probably what collides once several test sources share a build or a unity compilation. The fix is to wrap the whole body, from the using-declaration through the last test slot, in a DotfilesStoreTests namespace.

The explicit ::app call then breaks, since the helper no longer lives at global scope. I change it to DotfilesStoreTests::app, which still resolves through the inner anonymous namespace and still avoids the variable shadow. QTEST_GUILESS_MAIN expands at global scope and names the class unqualified, so I close the namespace before the macro and add a using-declaration for tst_DotfilesStore. The moc include stays last. The moc output should handle the namespaced class, but the header or class declaration probably needs the same namespace and is worth checking. The existing tests should pass unchanged.